The line rate option does not follow the number rules that the rest of the program uses. Today it rejects a hexadecimal rate such as 0x1C200, yet it accepts a leading space or a plus sign, as in " 115200" or "+115200". It should accept decimal or 0x/0X hexadecimal, with no sign and no surrounding spaces, so that every number is written the same way.

ParseLineRate currently hands the whole text to strtol in base 10. That rules out hex. Because strtol skips leading whitespace and takes an optional sign, a padded or signed rate gets through the `*end == 0` check. Trailing spaces already fail that check, but leading ones do not. To fix this, I detect a `0x` or `0X` prefix only when the text is longer than two characters, and step past it. I then require the first remaining character to be a hex digit (for hex) or a decimal digit (for decimal) before calling strtol with base 16 or 10. I pass the character through `unsigned char` so that isdigit and isxdigit get a valid argument. If that first character is not a digit, I skip strtol and set value to -1. Putting `value > 0` first in the condition keeps `*end` from being read while end is still null.

A test should pin down these cases: decimal and hex spellings of a listed rate both succeed; an empty string, "0x", "0x-5", " 115200", "+115200" and "-115200" all fail; and a value that is not among the LineRateChoices rates still fails.